The count of packets for an upload or an install is worked out separately in several places. The midlet install page, the plain file upload and the packet sender each divide by the packet size on their own. Each can drift from the packets actually sent, which would show a wrong progress range. One shared definition is wanted so they cannot disagree.

The midlet page has a local PacketCount that takes a long long size, divides by kPacketBytes rounding up, and casts to int for SetProgressRange. TLink::UploadFile repeats the same ceiling division inline on a uint64_t, and SendFilePackets repeats it again to decide how many packets to send. Three copies of one formula is the problem. If the packet rule ever changes in one place only, the progress bar would no longer match the real packet count.

The rule belongs next to kPacketBytes in the command namespace. I'll add a constexpr PacketCount on uint64_t there, with a comment that an empty file gives zero packets. Then I'll drop the file-local helper and route all three callers through it. The midlet page already rejects a failed FileSize before this point, so I cast size to uint64_t at the call. SendFilePackets keeps its clamp to the int range.

A test should pin down 0 → 0, 1 → 1, kPacketBytes → 1, and kPacketBytes+1 → 2.